The Windows captcha pane falls short of its Qt counterpart in three ways. It draws the captcha image at the same size whatever the monitor's scale, so on a high-DPI screen the image is small. It ignores image files dragged onto it from Explorer. It is also a tab stop, which it should not be; it should take the focus only when clicked. The parent window also has to pass a position and size when the pane is made, even though it lays the pane out later anyway. Bring the Windows pane in line: draw at the window's scale, accept dropped files, and let tests ask where the image sits.

Today CaptchaPane::create takes a left, top, width and height and makes a bordered child window with WS_TABSTOP. When WM_PAINT arrives, the procedure reads the client rectangle and hands it to paint. Paint fills the page colour and, if there are pixels, calls imagePlace with the client box and the image's width and height. It then stretches the DIB there using HALFTONE. No scale is passed to imagePlace, so the image always gets its base-DPI size. The window never calls DragAcceptFiles, so it never receives WM_DROPFILES.

For scale, I'll keep a dpi_ member that starts at kBaseDpi and add a setDpi that stores it and invalidates the window. imagePlace apparently takes the dpi now, going by the header comment about "the window's scale". I want the image's position available outside paint. Tests need it, and the Qt pane already exposes imageRect. So I'll add imageRect(): it reads the client rect itself and returns an empty Rect when there's no window, no pixels, or GetClientRect fails. Paint will then use that instead of its own imagePlace call, and paint stops taking a RECT. Since Rect now appears in the header, the header includes window/definition.h, and the .cpp can stop including it directly. I'll also add showsImage() as a cheap check.

For dropping, I'll call DragAcceptFiles after a successful create. In WM_DROPFILES I'll take only the first file. I query the count with 0xFFFFFFFF, size the buffer to the first name's length plus one, then shrink the string to what the second query returns. I'll always call DragFinish before doing anything with the path, because otherwise the shell's HDROP block leaks. What happens to a dropped file belongs in the shared dropOntoPane in window/pane.h, which the Qt side presumably also uses. I won't duplicate its checks here. The Windows side supplies four things: the UTF-8 path, a reader, a liveness test and a show callback. The reader takes a limit. It opens the file with CreateFileW for shared reading and reads in 64 KiB blocks until it reaches the limit or end of file, asking for at most the remaining amount each time. It returns nullopt if the open or any read fails, and it closes the handle on every path. The limit is a size_t while ReadFile wants a DWORD; since std::min caps the request at the block size, the cast is fine. The liveness test captures the HWND at the time of the drop and checks that pane_ still equals it and is non-null. If the window is destroyed in between, show is never called on a dead pane. The path goes through wideToUtf8, so I'll need base/wide_win32.h.

Dropping the tab stop matches the wanted behaviour. The pane should still take focus in its WM_LBUTTONDOWN handling, which I'm leaving unchanged. Creating at 0,0,0,0 means the parent must place the pane afterwards. Every caller of the old six-argument create has to change. The parent should also call setDpi on creation and again on WM_DPICHANGED; that code needs a look.

Some edge cases. A drop with no files, or an empty path, does nothing. A path at MAX_PATH or longer works because the buffer is sized from the query. If the image is empty, imageRect returns an empty Rect; if the client rect has no size, it returns whatever imagePlace gives for that box.

Tests should pin down four things. First, imageRect at a DPI above base is larger than at kBaseDpi and is centred the same way imagePlace puts it. Second, imageRect is empty before any image. Third, a dropped readable image file ends up shown, while an unreadable or oversized one leaves the pane as it was, with the reason reported through dropOntoPane's usual path. Fourth, tabbing skips the pane.